When a recording both starts and stops between two polls, the recorder tab reports it as a started recording even if it never produced a file, for example because its first frame could not be written. Such attempts should not be announced as recordings that happened.

In WatchRecording, when the recording is not already followed and the path is non-empty, the tab reports a started or resumed event if the recorder is still recording or if the count moved by two or more since the last poll. That second case is meant to cover a short recording that began and ended between polls. But a recording whose first frame failed to write also bumps the count twice and carries a path, so it gets reported as if it happened, pointing at a file that doesn't exist.

I'll keep the live-recording branch unchanged, because a file may not be on disk yet when a recording is in progress. In the changes >= 2 branch only, I'll also require QFileInfo::exists(path). The path check already rules out empty strings. Any follow-up stopped report for this case probably needs a look so it stays consistent. A test should cover two things: a between-poll start and stop with no file produces no report, and one with a file still does.